The benchmark file measures full optimisation of the protease, but nothing measures what matters for loop refinement: molecular dynamics in which only a short stretch of residues moves and the rest of the structure stays fixed. The optimiser evaluates just the restraints touching the moving atoms, so a benchmark that always evaluates every restraint misses the cost that counts and cannot show how much the restricted evaluation saves. I want a benchmark that runs a fixed number of MD steps on one short loop of the whole protease. It should compare the restricted evaluation against the full one and report how many restraints each step visits.

The file currently has benchmarks built on a `setup` helper that loads the 4Q2KD protease. One of them, `BM_OptimizeSectionOne`, reports evaluations, pair-list rebuilds, the overhead ratio and ns per atom per evaluation. None of them drive `trv::md`, and none restrict the objective to a subset of atoms. Loop refinement moves only a few residues, and the optimiser evaluates only the restraints on those atoms. The per-step cost of that path is not measured anywhere, so a regression in the subset machinery, or in `moving_restraints`, would go unnoticed.

I'll add `BM_MdLoop` with one argument. Argument 1 evaluates through `objfunc_subset` with the `RestraintSubset` returned by `moving_restraints(loop, es)`. Argument 0 calls the plain `objfunc` over every selected restraint. Both settings run the same MD on the same atoms, so the difference between them is the evaluation cost plus the cost of `moving_restraints`. The loop is every atom whose `iresatm` lies between 100 and 107 inclusive, which is eight residues. `CgProblem.n` and `list` point at just those atoms, so the integrator moves them and leaves everything else still. I use 200 steps and a fixed seed of -12312, so the velocities are the same on every run and timings stay comparable.

Each iteration has to start from the same state. I copy x, y, z into vectors once, before the timing loop, and restore them at the top of every iteration. Otherwise later iterations would start from already-moved coordinates, and the restraint and pair state would drift. `preppdf` runs inside the loop with dynamic pairs and a dynamic sphere over a span of 0 to 99999. That rebuilds the energy setup from the restored coordinates. The subset is then derived from that setup, so the setup and the subset always agree. The cost of `preppdf` and `moving_restraints` lands in the timing. That is acceptable because it is also what a real loop-refinement call pays, but it is worth remembering when reading the numbers. The velocity and minimum-position arrays come from `model_atoms`, since `MdArrays` wants raw pointers. `error_raised` always returns false, because no stop requests arrive in a benchmark.

For the counters, `restraints_visited` is the size of the subset's entries when the argument is 1, and `nselcsr` when it is 0. `restraints` is always `nselcsr`, so the ratio between the two shows the reduction directly. If the protein data is not installed, the benchmark skips with an error, as the existing one does, rather than failing. The result of `md` goes through `DoNotOptimize` so the compiler cannot drop the work.

Some pieces need confirming before this compiles. `energy/md.h` must export `md`, `MdArrays` and `MdSettings`, and the md call takes `pair_counters` and `shift_since_update` from `trv`, so those globals must be reachable from here. `objfunc_subset` and `moving_restraints` must have the signatures I am assuming. The header comment gains a paragraph describing BM_MdLoop/S and its counter, matching how the existing benchmarks are documented.

As for what it should pin down: the subset variant should visit far fewer restraints than the full one while running the same trajectory. A correctness check outside the benchmark, comparing the final coordinates of the two variants, would be the natural companion. The benchmark itself guards only the cost.